The counter of requests sent but not yet collected is a file-level global with external linkage. The other file-level state here, such as the base URL, SSL configuration and manager, is private to the file. The counter should be private too, so no other translation unit can reach it or clash with its name at link time.

Right now FEnviosEmCurso is a plain int at file scope. It counts requests in flight, including one sent while another waits or an answer asked for ahead. Being outside any namespace, it is an exported symbol, while FURLBase, FConfiguracaoSsl and FGerenciador already sit in an anonymous namespace further down. The obvious move is to put the counter into that existing block. The counter is declared near the top, though, and the code in between (the in-flight request and what follows) probably refers to it. Moving it down would place the declaration after its uses. So I wrap it where it stands in its own small anonymous namespace. Every use in this file keeps compiling unchanged, because the name stays visible throughout the translation unit.

The one real risk is elsewhere. If any other file declares it extern and touches it, that now fails to link, so I still need to search the project for the name. Behaviour should not change at all. A clean build and link, plus the existing request flows with overlapping sends, are what to confirm. I also add a blank line before the comment on Gerenciador so it reads apart from the declarations above it.